Drawing a frame with a large thread team wastes time in the tile phase. With few objects per thread, phase 1 cuts the object list into runs as small as one object. Every tile then has many runs to look through. Tiles are shrunk while keeping them about twice as wide as high. Each vertical tile edge splits a triangle's row span, which must then be set up twice. Finishing a tile converts and clears it one row at a time. I want the tile phase cheaper on large teams, and the frame must stay bit-for-bit identical for any thread count.

Today `drawFrameJob` sets `f.runObjects` to the object count divided by `threads * kRunsPerThread`, clamped between 1 and `kMostRunObjects`. With a big team and a modest scene, a run can hold a single object. The tiles look at every run, so that floor of 1 multiplies per-tile work. I will raise the floor to a new constant of 8 objects. A run still stays small enough to spread across threads, but the tiles see far fewer runs. To clamp without an explicit template argument, all three run constants become `std::int64_t`, matching `threads` and the division. The result is still narrowed to `int32` as before.

In `planTiles`, the shrinking loop halves the width while `tw > 2 * th`, and otherwise the height, down to `kSmallestTile` on each side. That keeps tiles wide relative to their height, which is backwards for our costs. A horizontal band edge only means a triangle resumes a walk it has already made. A vertical tile edge cuts a span row in two, and both halves need setup. So I will shrink height first, down to a new `kLowTile` of 16 rows. Then width goes down to 16, then height to `kSmallestTile`, then width to `kSmallestTile`, and the loop breaks when none of these applies. This ends exactly where the old loop ended, with both sides at or below 8, so termination is unchanged. A tile that starts narrower than 16 just skips its width step. The later loop that grows tiles back under `most` stays as it is.

`finishTile` converts one row with `convertBlock` and then zeroes that row's colour and depth cells, `columns` of each. That makes many tiny calls, and a full-width tile in a large buffer makes many of them. I will work in blocks of a new `kRowsClearedAtOnce` of 8 rows instead. Each block converts `n` rows in one `convertBlock` call with the `f.tileWidth` stride, then zeroes `n * f.tileWidth` cells of each buffer as one contiguous stretch. Eight rows should stay in cache between the read and the fill, even at `kWidestTile` width. The last block is cut short by `std::min` when the row count is not a multiple of 8. This constant is `int32` so it matches `rows` in that `min`.

Filling whole stride rows also zeroes cells past `tile.x1 - tile.x0` when a tile is narrower than `f.tileWidth`. Those cells should already be zero, so this is harmless. Still, I need to confirm that the tile work buffers hold at least `rows * f.tileWidth` cells for every tile, including the shorter last row of tiles. It probably holds, since the old code already indexed rows by `f.tileWidth`, but the final fill now touches the full last stride row.

None of this changes which pixel gets which value. Triangles are still set up from their faces alone, and tiles still cover the buffer exactly. The output should therefore stay identical. I should check anything else that assumed the old tile aspect, such as comments or kMaxTeamTasks budgeting, though the `most` cap still bounds the count.

Tests should pin down bit-identical frames across thread counts of 1, 2 and something large. They should cover scenes with very few objects, so the run floor takes effect, and buffer heights that are not multiples of 8 or 16, so partial blocks and short tiles occur. They should also render two frames in a row, so that any cell left uncleared would show up in the second frame.